The string table test's required English texts do not yet cover the texts for the new features: the Cameras at Once submenu, the Stop Now button, Run Again on Failed Cameras, and the two stop notices. These texts need to be required so a missing or misspelt English entry fails the test instead of showing up as an empty label.

The test keeps a table, kRequiredEnglish, that pairs numbered ids with their expected English text. Ids gains five new numbers, 190 to 194, and the log window and main window will show them. These are the cameras-at-once submenu, the Stop Now text on the second stop, the list menu's run-again action, and the two notice lines about the run ending after the cameras in progress or giving those cameras up. None of them is in the table yet, so a bad resource entry would not be caught. I add one row per id with the exact text the log window tests expect, such as "Stop Now" and "The run ends after the cameras in progress.".

The comment above EnglishHasNoEntryBeyondTheKnownOnes says "50 numbered texts". After this it no longer holds, so I reword it to refer to the numbered texts above rather than a count that would go stale with each addition. The claim of 25 window texts stays. The table keeps the kAppTitle row, and the new rows go after it, still inside the clang-format-off block.